Today the Gantt chart can only be printed together with its tree view. Charts whose left side is a grid (grid-tree nodes as rows) cannot be printed along with that grid. We want printing that places the grid at a chosen screen width beside the chart and starts from a given row, or from the first line if none is given. Its header should line up with the scale. It should page across the output, optionally with all nodes expanded, and return the chart's grid to its prior scroll position afterwards.

The header currently declares one print entry for tree mode, plus Expand and Collapse, which work on tree nodes only. A grid-mode chart has no way in: its rows come from TxoDataEntity_GridTreeNode, and pagination is driven by the grid's line list, not the tree. I plan to add a sibling static, PrintWithGrid, rather than overloading the tree call with optional grid arguments. The start row has a different type, and the grid width is in screen pixels. Keeping them apart keeps each signature honest. It takes the grid width, a starting grid-tree node, a row count, the expand-all flag, the date range and the scale sizes. It uses the same used-size outputs and TOnSizeCallBack as the tree call, so callers handle both modes alike.

Expand and Collapse keep their signatures. In grid mode they will handle grid-tree nodes, and the comment needs to say so. In the implementation, only collapsed nodes that have children should be expanded, so a childless node is not left marked as expanded. On collapse, any node that is no longer a row of the chart must be skipped. Each page goes on from the first line that is shown and is a chart row after the last one that fitted. Afterwards the chart is probably told the grid's first line again through OnGridTopLeftChanged, so it repaints. Tests should check the page continuation, that the row count is respected, and that the expand state is the same before and after.